When a client asks the simulated camera for its services with capabilities included, the Media2 entry comes back with no capabilities, while the advanced security entry does carry them. Clients that read Media2 capabilities from GetServices therefore see nothing. Media2 should report its capabilities there, consistent with the rest of the Media2 service.

Right now getServices emits each service through the service helper, and the lambda passed for each one writes its capabilities element. For advanced security, the lambda opens tds:Capabilities and writes capabilitiesXml("tas:Capabilities") inside it. Media and media2 pass empty lambdas, so media2 shows up with only its namespace and address. Media2 is gaining real support: encoder configurations, options, and a media2Capabilities answer, with a media2CapabilitiesXml(element) helper. I want GetServices to use that same helper, wrapped as tr2:Capabilities inside tds:Capabilities. Writing the XML a second time inline would let the two answers drift apart, so I'm not doing that.

The helper takes the element name because the standalone GetServiceCapabilities answer and GetServices presumably wrap it differently. It is const, so calling it while building the answer should be fine, though I still need to check what lock it expects. I'm leaving Media1 empty. A test should ask for GetServices with capabilities included and check that the media2 entry contains tr2:Capabilities with the same content as Media2's own capabilities answer. I also need to check how the service helper handles the request when capabilities are not asked for.